Reading the shown texts of a model part repeatedly downcasts the generic kept object to find out whether it is an Excel name or a chart series. Other code is dropping such ad-hoc casts in favour of typed access. Shown-text reading should follow suit without changing what it returns.

Today readShownTexts branches on the kind of object the part keeps. After its first branch, it tries objectAs<xl::Name>(kept()) and then objectAs<xl::Series>(kept()), and only then reaches the final else. That spreads knowledge of how the kept handle is typed into every caller. Elsewhere the same pattern is being replaced: dynamic_pointer_cast on sheets gives way to typed accessors such as worksheet() and chart() on Sheets, and ChartObject::Parent() now seems to be used directly as a worksheet. So I'll give ModelPart small typed accessors for a kept name and a kept series, and use them in these branches. The downcast then probably lives in one place.

Behaviour must not move. Each accessor has to return null when the kept object is something else, so the else-if chain still falls through to the last branch. A name still gives NameLocal as AddressShortLocal. Its formula is withheld when IsRelativeName_ or FormulaHidden_ is set, and otherwise chosen by A1 versus R1C1 style. A series still uses addressShort() and its own formula. Tests should pin down these cases and an unrelated kept object. Other callers of objectAs on kept() probably deserve the same look.